At start the client reads and parses client-bundle.pb twice: once to fill the sprite catalog's item and creature tables, and again separately to build the walk rules that decide which tiles the player can stand on. The bundle is large, so the second read and parse adds to startup time for nothing. I want one read and one parse of the file to give both the sprite tables and the walk rules. The catalog should hand out the walk rules. They should be empty when the file is missing or does not parse.

Today SpriteCatalog::loadBinary reads client-bundle.pb and passes the raw bytes to the static parseBinary. parseBinary parses them into a tavra::ClientBundle and walks it to fill m_itemSprites and m_creatureSprites. It returns -1 when parsing fails. Separately, WalkRules::load opens the same file again and calls WalkRules::fromBundle on the bytes, which parses the protobuf a second time just to scan item_types for the walkable flag. The fix is to parse once and share the parsed message.

I'll split parseBinary. The filling of the tables moves into a new static parseBundle that takes an already parsed ClientBundle. parseBinary stays as a thin wrapper (parse, then call parseBundle) so existing callers and tests that hand in bytes keep working. On the WalkRules side, fromBundle gets an overload taking the parsed message, and the bytes overload delegates to it. WalkRules::load goes away, since nothing should reopen the file. loadBinary then parses into a local bundle itself, calls parseBundle, and stores WalkRules::fromBundle(bundle) in a new m_walkRules member with a walkRules() getter. The header needs a forward declaration of tavra::ClientBundle and the walkrules include.

Edge cases: m_walkRules is reset at the top of loadBinary, so a missing or corrupt file leaves empty rules rather than stale ones from an earlier load. The parse-failure warning stays in loadBinary. Whoever previously called WalkRules::load still needs a look and should switch to the catalog's walkRules(). A test should check that loadBinary on a bundle with walkable item types fills both the sprite tables and the rules. It should also check that parseBinary on garbage bytes still returns -1.